At MQTT 5 the client cannot send everything a caller may want. CONNECT carries only the properties the client works out itself plus user properties, so things like request response information, request problem information or an authentication method cannot be added. SUBSCRIBE carries at most a subscription identifier and no user properties. The command-line tool's -D options need both: any extra CONNECT property, and user properties on SUBSCRIBE, passed through as given.

Today ConnectProperties5 builds the CONNECT property list from what the client manages itself (maximum packet size, topic alias maximum and the other computed values), then appends ConnectUserProperties, and that is the end of it. SendSubscribe5 ORs the options byte into each entry's tag, builds a property list holding only piSubscriptionIdentifier when Identifier is nonzero, and passes that to Parser->SendSubscribe. For CONNECT I add a caller-filled list, MoreConnectProperties, and append it after our own properties and the user properties, so a caller can ask for things the client does not interpret. The properties the client enforces (session expiry, receive maximum, packet size, topic aliases) still belong in its own settings, and the CLI routes them there so they are not sent twice.

For SUBSCRIBE the options need to carry user properties, so TSubscribeOptions moves into its own header. Its Byte definition leaves this file. The options also get a Properties() accessor that produces the identifier plus the user properties, and SendSubscribe5 uses that instead of assembling the list inline. Byte stays part of the options type. Whatever the header does, the operator== default now has to cover the new vector. Tests should pin down that MoreConnectProperties goes out after the user properties, that a SUBSCRIBE carries the identifier followed by the user properties, and that no properties go out when the identifier is 0 and there are no user properties.